When the screen is set to a size, either at start or by the script's screen line, the taskbar should run along the whole new bottom edge, right into the corner. The display-script test only probes a point well inside, so a short bar would go unnoticed.

The test in DisplayScript starts at 800x480, switches to 320x240 through the script, and then reads the taskbar's navy, 0x000080, at 790,470 and at 310,230. Both points sit ten pixels in from the right and bottom edges. A bar that stopped short of the new right edge, or a desktop that was not redrawn all the way out after a resize, could still pass.

I am moving the probes to 798,478 and 318,238, two pixels in from each corner. That is close enough to show the bar reaches the edge, and it probably leaves room for any edge line at the very last pixel. The companion screen-size test now refreshes the shell after the change and checks the bar at 318,238 in the same way. Both suites then expect a resized screen to carry its taskbar out to the new corner. The checks on bad screen sizes stay as they are.